A file dialog opened without a folder of its own starts in whatever folder Qt's dialog chooses by default, not in a predictable place. It should open where the last accepted dialog was left. If no dialog has been accepted yet, it should open in the user's home folder. Users then land where they were just working, and a dialog that was cancelled does not move that place.

Right now Make sets the dialog's directory only when spec.directory is non-empty. Otherwise QFileDialog picks its own starting folder. The spec comment says an empty directory means "where the last one closed", but nothing in this file remembers anything. The wanted rule is narrower: the folder the last accepted dialog ended in, and home before any dialog has been accepted. I'll keep a function-local static QString in the anonymous namespace next to Current(). Make falls back to it, or to QDir::homePath() while it is still empty. Run records d->directory().absolutePath() only when the dialog was accepted, so cancelling or rejecting leaves it alone. I read it from the dialog's directory rather than from the parent of the first selected file. That way it works the same for open, save and folder picks, and it matches where the user was actually browsing. The spec comment needs rewording to match.

A test should accept a dialog in some folder and then open one with an empty directory, expecting that folder. It should also check that a rejected dialog leaves the remembered folder unchanged. The test helper that answers dialogs currently calls selectFile with any non-empty path. For a folder path it should probably set the directory and clear the name field instead, so that accepting ends with the dialog's directory where the test wants it.